A few playback rules are written out more than once. Three are involved: where play resumes in a new pattern, when a row's pending flow requests are forgotten, and how far into a sample an offset command may start. FastTracker 2's next-pattern start row is clamped by hand in the row advance. The end-of-sample limit for offsets is computed separately in the MOD/S3M and IT note starts. The per-row reset is spelled out both in the end-of-row handling and in the full flow reset. Each rule should live in one place so the player formats cannot drift apart. Playback should stay as it is.

Today `gmp_endRowFlow` ends by zeroing `rowDelayed`, setting `loopTarget`, `breakRow` and `jumpOrder` to -1, and clearing `loopWentBack` on the first `numChannels` channels. `gmp_clearFlow` does the same work and also zeroes `nextStartRow` and `rowEndPending`, but its loop runs over `MP_MAX_CHANNELS`. I'll move the per-row part into one static helper that both call. The full reset then adds only the two fields that outlive a row. Its channel loop becomes bounded by `numChannels`. That is only equivalent if `numChannels` is already set whenever `gmp_clearFlow` runs, and no stale `loopWentBack` can sit above it. I still need to check the callers around module start and restart.

The file-local `startAt` falls back to row 0 when the requested row is past the pattern's end, using `gmp_rowsOf`. `gmp_nextRow` open-codes the same clamp for `nextStartRow`, assigning `st->row` directly and only when the value is non-zero. I'll make `startAt` public as `gmp_startPatternAt`, declared next to `gmp_jumpToRow`, and have `gmp_nextRow` call it every time before zeroing `nextStartRow`. The catch is that it now goes through `gmp_jumpToRow` even for row 0 and not only sets `st->row`. I must confirm `gmp_jumpToRow` has no other side effect that would change an ordinary pattern change.

The offset limit is the loop's end for a looping sample, else the sample's length. I'll make it a small exported function and use it in both note starts. Each format keeps its own response: silence in one, ignoring the offset unless old effects are on in the IT path. Tests should cover a few cases. An FT2 break or loop into a shorter next pattern should start at row 0. A normal pattern change should start at row 0. An offset exactly at the loop end and at the length should behave as before in both paths. A loop's `loopWentBack` should be cleared after the row ends.